Pages whose meta tags cannot refuse indexing are still read to their end or to the limit before the answer comes. Once the head is plainly over, such a page should be answered right there, as long as nothing could hide that ending from the parser. Verdicts must stay as they are.

Today PageHead::SaysNoindex hands every start tag to NoteStartTag. That function records metaMayRefuse_ and the end of the last tag that has no place in the head. A page with no meta that may refuse is answered only once the text is complete, so the whole body gets read. I want the first body-only start tag to answer false at once. That is only sound when this tag really ends the head for the parser. Two things break that. A template can hold such a tag, so I track templateSeen_ and drop template from kHeadElements. A script whose text holds "<!--" can make the parser take a "</script>" as text, and with it the tags after it; the tokenizer has to report that through a new scriptMayHideTags().

I also bring the head-element list in line with gumbo by adding menuitem. I compare names through a lower-cased copy of the tag name. The tokenizer fills that copy, and it is empty for long names. The header comment has to say when such a page is answered.

Tests should pin these cases. The body's first tag answers a page whose text has no meta. When a template holds a <p>, or a script holds "<!--<script>", or the page has a <menuitem>, a later refusing meta must still be found. A NUL before an attribute's name should be skipped the way gumbo skips it.